When a request arrives with a Content-Length that is not a plain decimal number, or that is absurdly large, the scripted test server's request reading goes wrong instead of treating the request as bodyless. It should read a body only when the length is sane.

Right now ReadRequest takes any non-empty Content-Length header and passes it straight to std::stoull. A value that isn't a number makes stoull throw, and a huge value inflates total so the receive loop keeps calling ReceiveSome, waiting for bytes that never come. Whitespace, a sign or trailing junk is either accepted in part or rejected by an exception, depending on where it sits. None of that fits a scripted server that should just handle the request and carry on.

I'll accept the length only when it is made entirely of ASCII digits and has at most 9 of them. Otherwise no body is read and total stays at headEnd + 4. Nine digits keeps the value below a billion, so std::stoul is enough and cannot overflow. Catching the exception would be the other route, but it still lets huge values through. Tests should cover a normal body, "abc", "-5", "12x", a 10-digit value, and an empty header.